The schema-analysis steps of DatabaseAnalyzer (building the relationship graph, identifying table groups, suggesting boundaries, inferring domains, scoring cohesion and confidence, writing reasoning, computing metrics, recommending boundary adjustments) are deliberately public so each can be checked on its own. However, they still carry a leading underscore, which reads as "private, don't touch" and makes tests look like they reach into internals. Please give them ordinary public names so the public surface reads honestly. Callers, including the tests and the upcoming analysis orchestrator, should use them naturally, and every result should stay exactly as it is.

Right now analyze_schema drives the whole analysis through a chain of member functions whose names start with an underscore. It calls _build_relationship_graph on the relationships, stores the result of _identify_table_groups in table_groups_, and fills result["suggested_boundaries"] from _suggest_boundaries and result["metrics"] from _calculate_metrics. _suggest_boundaries calls _infer_domain_from_tables, _calculate_cohesion, _calculate_confidence and _generate_reasoning for each group. analyze_access_patterns ends with _recommend_boundary_adjustments. The header places these under a comment saying they are public so that each can be checked alone, and the tests call them directly, for example analyzer._calculate_cohesion(five, rels).

The trouble is only in the names. A leading underscore is a common signal for something private or implementation-only. Here it contradicts both the header comment and the way these functions are used. The class's own data members use a trailing underscore, as in table_groups_, so the leading form doesn't even match the file's convention. As more code comes to depend on DatabaseAnalyzer, and an orchestrator class is about to sit on top of the analyzers, these names would spread the mixed message further.

I considered the alternative the code hints at: make the helpers private and test only through analyze_schema and analyze_access_patterns. That would lose what the tests rely on. They check cohesion of 0.8 and confidence of 0.94 for a five-table group, exact reasoning strings, domain scores per row, and the metrics for a hand-built set of groups. Reaching those numbers through the full JSON output would be clumsier and less precise. Friend declarations for the test fixture would also work, but they would hide a surface that is meant to be usable. So I keep the functions public and just drop the underscore. build_relationship_graph, identify_table_groups, suggest_boundaries, infer_domain_from_tables, calculate_cohesion, calculate_confidence, generate_reasoning, calculate_metrics and recommend_boundary_adjustments become the names.

There is no behavioural edge case. Bodies, signatures, constness and return types stay identical, and only identifiers change. The one mechanical detail is that several declarations and definitions wrap their parameter lists with continuation lines aligned under the opening parenthesis. Removing a character from the name shifts that column by one, so I re-align those continuation lines in both the header and this file to keep formatting consistent. I also need to make sure none of the new names collides with an existing member or a free helper used in this file, such as group_json, end_of or round_to. None of them does.

Beyond this file, the header declarations change in step, along with the doc comments, which stay as they are. The tests that call the helpers directly are updated to the new names. I still need to search the project for any other caller of the underscore names. The new orchestrator includes the database analyzer header, so it is the first place to check, although it probably goes through analyze_schema. Any leftover reference would fail to compile rather than misbehave, so the build will catch it.

For tests, the existing assertions are the right pin. They stay unchanged apart from the call names: cohesion 0.8 and confidence 0.94 for the five-table group, the reasoning text "High cohesion - tables are tightly related; Good size (5 tables)", the table-driven rows with their EndsWith checks, the domain service names and scores, and the grouping that keeps bare and qualified names apart, with avg_tables_per_group 0.7, isolated_tables 2, and smallest_group_size 0 for empty input. If all of them pass under the new names, the rename has changed nothing observable.